The fuzz harness and the bridge tests each carry their own copy of the code that waits for the adapter's hub to finish everything posted so far. The same goes for installing fake plugins, parsing JSON and shortening plugin time-outs. The copies have already drifted: the fuzz one filters on a generation number and aborts after 30 seconds, while the bridge-test one does neither. I want one shared test-support helper for these steps, used by both, so that a fix to hub synchronisation lands in one place.

Right now AdapterHarness::DrainHub builds a shared gate out of a mutex, a condition variable and a flag. It bumps `barrier_` to get a generation and registers a notify callback on ImAdapterCallback for the barrier code 0x7eadbeef. It then posts a `{"notify":…,"generation":…}` message through IMAdapterServiceCallback and waits up to 30 seconds for that generation to come back, aborting if it doesn't. The bridge tests do the same dance with their own Latch, but they don't check the generation. That means a late barrier left over from an earlier drain could open a newer latch too early. This duplication is the whole problem.

I'll move the barrier into a shared header under tests/support, in a hub_sync namespace. It takes a timeout, returns a bool, and keeps the generation check. The harness keeps its abort-on-wedge policy by calling it with 30 seconds and aborting when it returns false. The bridge tests can use their own wait. I'm returning a bool instead of aborting inside the helper because the two callers want different failure handling.

Latch, ParseJson, kTestWait, plugin installation and time-out setting move into the same header. The plugin installer is a template over the receive function, so ScriptedPlugins::Receive has to take the target as its first parameter to match the bridge tests' Receive. Once this lands, the harness no longer needs json, mutex, condition_variable or memory includes, nor kBarrierCode. I still need to check whether `barrier_` is used anywhere else in the harness before dropping it.

A useful test would post a burst of messages, drain, and check that all of them were handled. A second test would run back-to-back drains to confirm that an earlier generation's barrier can't release a later wait.